Menus cannot be laid out right to left. Arabic and Hebrew applications need a menu bar whose items run from the right edge, popups that are right-aligned and open to the left, and Left/Right arrow keys that move the way the menu reads. This should be a publishable RightToLeft property on the menu.

The menu gets a RightToLeft flag. Like SetOwnerDraw, its setter rebuilds the item tree and tells the menu it changed. The layout part sits in AppendTo: each item gets MFT_RIGHTORDER and MFT_RIGHTJUSTIFY when its owning menu is right-to-left. That leaves the skinned form's keyboard tracking. FilterMenuMessage steps through the bar and the popups and treats VK_LEFT as "previous" and VK_RIGHT as "next", which is backwards once the bar runs from the right edge.

Rather than flipping the step sign in NeighbourMenuBarItem and in every other place that looks at arrow keys, I swap VK_LEFT and VK_RIGHT in msg.wParam at the top of FilterMenuMessage. The popup's own handling then sees the swapped key as well. I only do this for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, because wParam means something else in other messages, such as mouse messages. I also check for a null menuBar_. A test should check that in a right-to-left bar, Left moves to the next item and Right to the previous one, and that mouse messages pass through unchanged.